The global (non-contiguous) threshold fill is slower than it should be on large images. For each row it keeps full-width pixel and per-pixel flag buffers, writes the map one byte at a time, and then scans the flags a second time from each end to find where the matches start and stop. On wide surfaces this means a lot of memory traffic for what is a simple per-pixel test. The fill should produce the same coverage map and the same bounding rectangle as it does today, but with noticeably less work and less memory use per row.

Today globalThresholdFill samples each whole row into a w-long quint32 buffer and runs DistanceRow::matches into a w-long byte flag vector. It then loops over the row to write FillRegion::Inside or zero into the map, and scans the flags forward for the first match and backward for the last. That is three passes over a full-width byte array plus a full-width pixel copy for every row. The bounding box is built from those first and last indices and the row number, then offset by the work rect's top-left.

I want to compute the match bits in 64-pixel chunks instead. For each chunk I sample at most 64 pixels into a fixed stack array of 64 and call a DistanceRow::matchBits that returns a 64-bit mask. I store the mask in a bits vector of (w + 63) / 64 words. The chunk's first match comes from countr_zero and its last from 63 minus countl_zero, so finding the row extent costs almost nothing. The map row is then filled by writeCoverage over columns 0 to w - 1 with the inside flag set. This is the same routine the contiguous path probably uses, and it uses streaming stores, so an _mm_sfence after the loop is needed before the map is read.

The edge case to watch is the final partial chunk, where n is below 64. matchBits must leave the high bits zero there, or last could land past w - 1 and writeCoverage could write stray coverage. I still need to confirm that matchBits masks to n and that writeCoverage writes the Inside value, so the map stays byte-for-byte the same. Tests should cover widths of 1, 63, 64, 65 and 130, rows with no matches, and matches only in the first or last column. Each case should compare the map and the returned rect against the old per-pixel result, including the empty QRect when nothing matches.